The fitter settings dialog accepts values that the fitter module's own parameter ranges reject: a single iteration, and damping up/down offsets below 1 (down to the dialog's 1e-12). Settings that the dialog lets through should not later be refused by the module. The module's ranges should accept everything the dialog accepts, so that a valid dialog entry stays valid when the module checks its parameters.

Today the module registers MaxIterations with a lowest value of 2, and KUpsizeOffset and KDownsizeOffset with a lowest value of 1. The dialog's MaxIterations check is becoming at least 1, because zero iterations would divide the fitting's progress by 0 and a negative count would make it negative. The dialog probably allows the damping offsets down to 1e-12; that still needs a look in its exchange code. The two sets of rules disagree, so a user can confirm 1 iteration or an offset of 0.5, and the module probably rejects or logs the value as out of range later. Nothing in the optimiser needs an offset of at least 1, since it only raises and lowers its damping by these amounts. One iteration is enough to avoid the division problem.

The fix is to lower the module's bounds to 1 for MaxIterations and to 1e-12 for both offsets. Defaults and upper bounds stay as they are. I am not tightening the dialog to the module's old limits, because those limits have no basis in the algorithm. I will add a comment saying the ranges follow the dialog. Tests should show that MaxIterations 1 and offsets of 1e-12 pass the module's range check, that 0 iterations and offsets below 1e-12 are still refused, and that the dialog and module bounds match.